The main window's help viewer, the "Schematics" entry of the "&?" menu and the loudspeaker button in the Controls box currently do nothing. Help should open in the language the user has picked. The wiring drawing and the desktop's volume mixer should open from their controls. Problems should reach the user as warnings. Help files should be looked for beside the program first, then in the installed data folder.

Today ProgramWiring::createWindows runs connectStopAndQuit, connectSources and connectRandomMode, and nothing else. The help dispatcher records the topics asked for, but nothing turns a topic into a shown page. The schematics menu action and the SpeedButtonHP button are not connected to anything. I add two signals to MainWindow, schematicsRequested and volumeControlRequested, emitted from connectHelp. That keeps the window ignorant of the viewers. The wiring is the one place that knows the language, the shell's warn and the folders. A new connectHelpViewers connects the signals. It gives HelpViewer a language getter that reads m_form->checkedLanguage() and a warning callback that goes through m_shell->warn. HelpViewer is a child of the dispatcher with its help window parented to the form, and the schematics window is parented to the form too. VolumeControl is not a widget, so a unique_ptr owns it.

The help folders enter through ProgramEnvironment as an optional QStringList. Tests leave it empty, so no viewer is built and the dispatcher only records topics. main fills it with the application directory, then installedDataFolder of that directory, in that order. To do that, main builds the environment by name and then moves it into the wiring. A window test should check that triggering MenuSchematics emits schematicsRequested exactly once, and that clicking SpeedButtonHP emits volumeControlRequested exactly once.